When the board answers INIT from an erased EEPROM, every word reads as all ones, which is register 7. No Reg0 word ever arrives, so whoever waits for the register set waits forever. And if a register 6 or 7 word takes the place of one of Reg0–Reg5 before a Reg0, the decode quietly uses that register's word from an earlier answer. Such an answer should end at once and be reported as no whole set, carrying only its own words.

Today `handleLine` stores each word in `m_regIn` by its low three bits and emits a `RegisterWord` event. It emits a `Decode` only when the word is a Reg0 word and `m_regCount >= kWordsForDecode`, copying whatever `m_regIn` holds. That causes two failures. An answer made only of register 7 words never reaches a Reg0, so nothing ends it. An answer with a register 6 or 7 word among its words still decodes at its Reg0, and the slot that word should have filled keeps a stale value from an earlier answer. This can turn a half-stored set into what looks like a whole one. The root cause is that the parser has no notion of "this answer", only the running `m_regIn`.

I will collect the current answer's words in a new member. The board sends six words with Reg0 last, so an answer ends at a Reg0 word or at its `kWordsForDecode`-th word, and the buffer is cleared at every end. If any word in the ended answer has index above 5, I emit a new event kind. Its set holds only that answer's words, with a marker value wherever no word came. The marker is all ones: it reads as register 7, so it can never be mistaken for a word of registers 0 to 5. The `m_regCount` condition applies to this event just as it does to `Decode`. Otherwise the Reg0 decode stays as it is.

`SerialLink` should route the new event through `decodeRequested`, so the waiter hears of it at once and rejects it. Event printers and the fuzz checker need the new kind too. The fuzz check should confirm that the event follows a `RegisterWord` and that each slot is either the marker or a word of its own index. Tests should cover three cases: six erased words ending at the sixth, a store cut off after Reg3 on an erased chip, and a register 7 word in place of Reg3 after a whole earlier set, where none of the earlier set's words may appear.